When an update run finishes, the closing line ("The library is in order.") fades in over a short animation. With a large update list, that fade is expensive. Every frame of it appears to touch every row the list has built, so the cost grows with the number of apps just when the sheet has the most content. The line should still fade in the same way, and still appear at once under Reduce Motion. The work per frame should no longer depend on how many rows exist. No graphics effect should be left on the label during or after the fade.

Right now setFinished shows m_completion and, unless this is the first call or Reduce Motion is on, attaches a QGraphicsOpacityEffect to it. A QPropertyAnimation then drives the effect's "opacity" from 0 to 1 over 250 ms, and the effect is removed when the animation finishes. The trouble is how a graphics effect paints. It draws its widget through QWidget::render, and that first walks every widget in the window. In a large run that means every UpdateRowView the list has built, on each frame. So a cosmetic fade of one label costs time in proportion to the list size.

I'd rather fade the text colour than the widget. A QVariantAnimation from 0 to 1 feeds a new helper, setCompletionOpacity. The helper sets the label's WindowText to VarnoColor::textSecondary().resolved(opacity) and skips setPalette when the colour is already the same, so no extra repaint is triggered. Caching the label into a pixmap would be another option, but it adds state for no gain. A palette change is just an ordinary repaint of the label. I keep the animation in a QPointer, m_completionFade, so that any later setFinished call, finished or not, can stop a fade still in flight and reset the opacity to full. Otherwise a stale animation could keep dimming the text after the line is hidden or shown again. On finished the helper also pins the colour at full. The header needs the new member, the declaration and a forward declaration of QVariantAnimation. The two old includes go, and QVariantAnimation is included instead.

A test should run a small queue to completion with Reduce Motion off. It should check that the label is visible with its text, has no graphics effect, and starts with a WindowText alpha below the full colour's alpha. It should then wait until the colour equals the full textSecondary and confirm there is still no effect.